The struct that tells a job which programs to make, and with which cuts, is called a "spec", and the option and manifest code reads it through a field of the same name. It is a plan for a run, not a specification, so "spec" misleads readers, and it sits awkwardly next to "verify" and the manifest helpers. Rename it across the run, verify and manifest paths, with no change in behaviour.

Today TJOBSPEC holds PROGRAMS, in table order, and CUTS, one per program. TJOB takes it by const reference and keeps a copy in a private member named SPEC. SETTINGSOF reads it to build the manifest's settings. TRUNOPTIONS embeds one as SPEC, which RUNOPTIONS fills and PAIRRUN reads. On the verify side, SPECOF rebuilds one from a manifest, and PAIRVERIFY builds a second one, HERE, for the programs it makes again. The name describes the thing as a specification, but what it really holds is what a job will make, which is a plan. So I rename the type to TJOBPLAN, the member and field to PLAN, and SPECOF to PLANOF, so every use reads the same way.

I could keep the old name as a type alias, but that would leave two names in circulation. There are few users, and I can find all of them, so a full rename is cleaner. Because nothing outside the binary depends on these names, no manifest text or option spelling changes. A leftover use of the old name would show up as a compile error, so the build itself catches it. I still need to grep for SPEC in comments and in any tests that construct the struct. No new test is needed: the existing run and verify tests should pass unchanged, and the manifest output should come out byte-identical.